Messages posted to the window thread can be stranded. RunPosted runs only one queued message per wake-up, so if the wake-up for a message is refused (for example, the thread's message queue is full), that message never runs. Every queued message should still run, in posting order, on the window thread.

Right now RunPosted takes the front of m_posted under m_postedMutex and runs it, one message per wake-up. That relies on each Post having a matching wake-up. If PostMessage fails for one of them, say because the thread queue is full, the closure stays in m_posted until some later wake-up, and nothing ever catches up. I want each wake-up to drain what is queued. I'll snapshot m_posted.size() under the lock, then pop and run that many, one at a time. The mutex is held only for the snapshot and for each pop and never while a message runs, so a message can call Post itself. The m_bClosed check stays inside each pop, so shutdown still stops the loop. Bounding the loop by the snapshot means messages posted during the drain wait for their own wake-ups instead of starving the caller. Because later wake-ups may find the queue already empty, the empty check still has to return quietly.

For the test, a worker thread posts three closures. Then the test thread pumps with PeekMessageW and DispatchMessageW. It should check that they ran as 0, 1, 2 and that IsWindowThread held in every one.